Done on the general-ledger Budget tab decides the yearly budgets for the whole chart at once. If quarters were typed for one account, every account whose quarters add up to something other than 0 gets a new yearly figure, including accounts nobody touched. With nothing typed, the page on screen decides. Typing quarters for one account and months for another forces a single question for all of them. Each account should instead get its yearly budget only from what was typed for it, with a question by name only where needed. The cost-center Budget tab needs the same rules.

Today `TypedBudgets` keeps the set of accounts whose yearly figure was typed plus two global flags, `quarters` and `months`. `yearlySource` turns those flags and the `Page` on screen into one `YearlySource` for the whole chart. If both flags are set it returns none and the window asks once. If neither is set, the page decides: the yearly page means `AsTheyStand`, and the other pages mean quarters or months. `recomputeYearly` then runs one statement over all of `Chart`. Every account whose quarters or months add up to other than 0 gets that sum, except the accounts in `keep`.

The root cause is that the record of what was typed is not kept per account. One quarter typed into 5100 rewrites the yearly budget of every other account from whatever quarter figures it already holds. Merely viewing the quarterly page and pressing Done does the same. The table is also fixed to `Chart`, so the cost-center window's Budget tab cannot apply the same rules to its own ledger table.

I could keep the global shape and just restrict the statement to the typed accounts. That still leaves one global answer when account A got quarters and account B got months, which is wrong for both. So I am making `TypedBudgets` a class that maps each account to the kinds typed for it: yearly, quarters and months. Its `sourceOf(account)` returns the following. A yearly figure typed, or nothing typed, means `AsItStands`. Quarters only or months only means that source. Both quarters and months means none. The `Page` enum and `yearlySource` go away, because the page shown no longer matters.

The writing moves to `makeYearly(db, typed, ask, table)`, where `table` defaults to `[Chart]`. `ask` is a callback that returns a Yes/No/Cancel `Answer`, so the library never opens dialogs and tests can script the answers. Accounts are asked about in account order, and by the account's `Number/Name` as the grids show it, falling back to the number when that is empty. Yes takes the quarters. No asks about the months, and No again keeps the figure as it stands. A Cancel to any question must write nothing at all. So I settle every account's source before writing, and then write all of them in one transaction. The function returns false on Cancel so the tab keeps editing.

Several edge cases need care. `note` must ignore a column that is not one of `columns()` without creating a map entry, or an unknown column would put an account into the written set. An account with both a yearly figure and months typed keeps its typed yearly figure. A negative sum is stored, a sum of 0 keeps `Budget`, and empty figures count as nothing. `WriteAccess::require` still comes first. In `GeneralBudgetTab::accept`, the page lookup and the old `askYearlySource` go. The callback passes each question to `askYesNoCancel` with the Budget tab title. On false the tab returns without clearing `m_typed`. The cost-center Budget tab probably needs wiring to pass its table; that still needs a look.

The tests should reset the yearly figures before each case. They should then pin down four cases: nothing typed writes nothing; quarters only per account; a typed yearly figure plus months on one account, and a yearly figure typed together with a quarter and a month on another, both keep their yearly figure; and months on one account with quarters on another, with no question asked. They should also cover the question path: only the account with both kinds is asked, by name. Yes takes the quarters; No then Yes takes the months; No twice keeps the figure; and Cancel leaves every row unchanged and returns false.